The UI test sources each define a layout string constant with the same name inside an anonymous namespace in `SOUI`. When several of these test files end up in one translation unit, as in a combined or unity-style build, the duplicate definitions clash and the suite fails to compile. Each test's layout needs a name that is unique across the suite.

In this thumbnail test, the fixture's `SetUp` loads a layout raw string called `kLayout` through `doc_.load_string`. The string sits in an anonymous namespace inside `SOUI`. The tab/link, button fade, controls, time picker, red-dot bar, paint board, image canvas, web view and text control tests all do the same. An anonymous namespace only separates names between translation units. If the build merges test sources, probably a unity build, the anonymous namespaces of the merged files become one, and `kLayout` is defined twice. That happens whether a file declares it as `const char[]` or `const char*`.

I could give each file its own named namespace or leave these tests out of the merged build. Giving each constant a name drawn from its test is smaller and keeps the build setup untouched. Here it becomes `kThumbnailLayout`, and the reference in `SetUp` changes with it. Every other test file with the same constant needs the same rename. Behaviour must not change: the layout text stays identical. The real check is that the merged test build compiles and the existing assertions still pass.